Every change of track in the player is a crossfade. That is wrong for albums whose tracks run straight into each other, such as live recordings, continuous mixes and classical movements: the join gets faded and smeared instead of sounding as the record does. Tracks that end in long silence or stop abruptly are also handled badly, because the fade is always timed against the file's full length. I want tracks that are meant to follow each other to play back to back with no gap and no fade. Other tracks should fade out where their music actually ends. Without any such guidance, playback should behave exactly as it does now.

Today RequestTrack asks OnNeedTrack for a record and calls stream->Load on it, and nothing else. Tick judges the current stream by LengthMs and FadeOutTime. It requests the next track once the remaining time drops under the fade-out plus kRequestLeadMs. Then, once the stream has ended, or the remaining time is under the fade-out, or the position is 0, it moves the current stream to m_outgoingStream and starts the other one. So every transition is a crossfade of the same length, measured to the end of the file whether or not there is music there. The outgoing stream is closed only at position 0, at its full length, or when the engine says its channel stopped. A track padded with silence therefore fades silence and holds its stream open for nothing.

The player itself knows nothing about albums or how tracks join, so that knowledge has to come from outside. I'll add a callback, OnPlanTrack, that gets the new track and the one it follows and returns a TtrackPlan. The stream applies that plan when it loads. The album lookup added to the album list probably serves whoever handles that callback. If OnPlanTrack is unset, a default plan is used, and the stream keeps the player's own fades and its file length, so current behaviour stays the same. RequestTrack stays as a thin wrapper with no previous stream. RequestPlayableTrack gets a previous parameter that defaults to null, so existing callers don't change.

Setting the fade time to zero would not give gapless playback. Tick runs on a timer, and starting the next stream after noticing the end would still leave a gap of up to one tick, plus the time to open the file. The join has to happen in the mixer. The stream is loaded to follow the previous stream's engine handle, so the engine moves on at the last sample. The player only catches up afterwards. When Tick sees that the other stream is Following, it does not crossfade. It waits for the current stream to end, then hands over: the ended stream calls PassOn, which closes it without touching the channel, and the follower calls TakeOverChannel. m_nextRequested is reset, m_startPending is set if the follower is already playing, and SettleStart announces the new track.

For a gapless join, the previous stream must play to its very end at full volume, so it gets HoldToEnd, and its FadeOutMs returns 0. It should only be held when the follower actually opened (it has a Handle) and really is Following. If it is held when the load failed, the previous track would play out without any fade and nothing would follow it. Tick now reads EndMs and FadeOutMs from the stream rather than LengthMs and FadeOutTime. A track with an earlier musical end then fades and requests its successor relative to that point. The outgoing stream is also closed once its position passes EndMs, provided EndMs is shorter than the file, since beyond that there is only silence left to fade.

I need to check the order of operations within a tick. After a gapless request, the crossfade branch must not run, because the other stream is Following; the check on Following comes first for that reason. When nothing plays before the track, previous is null, so both the plan's previous track and the hold are skipped. If the retry loop in RequestPlayableTrack makes several attempts, each one plans again against the same previous stream, and only a successful load holds it.

Tests should pin down the following. With no plan handler, transitions and fade timing are unchanged. With a gapless plan, the previous stream is held and unfaded, the follower takes its channel, and OnTrackStart fires once on handover. A follower that fails to open leaves the previous stream fading normally. A track whose plan ends early starts its fade and requests its successor relative to that end. An outgoing stream is closed once it passes its music's end.